The release notes in an update offer go straight into the update question with no cleaning. An answer can put terminal escapes or bidirectional overrides in them, or send hundreds of lines, and the alert grows to that size. The notes should be cleaned the way the version already is, with their line breaks kept, a cap on line count and line length, and empty notes treated as absent.

At present `updateOffer` decodes the answer and passes only the version through `Text::displaySafe`, with a 64-character cap. `releaseNotes` comes through as sent. `displaySafe` will not work for the notes because it is built for single lines and would treat their line breaks as text to clean away. The instructions view already splits on newlines, cleans each line and caps both line count and line length. I'm moving that loop into Text as `displaySafeLines` so the notes and the instructions share one helper. The joined result is trimmed too, so leading and trailing blank lines drop out. For the notes I'm capping at 20 lines of 200 characters each. If nothing is left after cleaning, the optional is reset, the same way as for an empty version.

The test should check that a leading space is trimmed, that the bidi override and the ESC byte are removed while the visible "[2J" stays, and that "\r" is dropped. It should also check that a line of 300 characters comes out at 200, and that a line placed after 30 newlines is lost to the line cap. Because of trailing trimming, the empty lines between them vanish as well.